The short-rate models each repeat the same output-buffer size check, with the same hand-written error message. This happens in Hull-White analytic_value, in BK1F analytic_value and in the affine meanRevertingPath. The check and its message should live in one shared place so that all the rate calculations behave the same way and stay in step.

Today HullWhite1Factor_Model::analytic_value begins by taking n as the size of the grid. It then has a QL_REQUIRE that out.size() >= n, and when that fails it reports the output size and the grid size in its message. The same two-line check appears word for word in BK1F_Model::analytic_value and in AffineShortRateModel::meanRevertingPath. That copying is the real problem: if one copy is edited, its message or condition can drift from the others. I plan to send all three through one helper, ratecalc::checkOutput(out, n), in a rate-calculation support header under processes/model, and include that header in each file.

I would rather have a free function in a namespace than a base-class method. meanRevertingPath is a static-style helper on AffineShortRateModel, and BK1F probably does not share that base, so a free function reaches all three. The helper has to keep the exact condition (out.size() >= n) and stay a QL_REQUIRE-style failure, so that callers still see the same exception type. The n == 0 case should still pass. BK1F's early return when n is 0 follows after the check, as it does now. A test should pin down that a buffer one element short of the grid throws, and that a buffer equal to or larger than the grid is accepted. Other models that still use the inline check probably need a look too.